The closing-command test expects exactly 101 reply polls, but the reply wait is also bounded by a fixed time. On a system whose 1 ms pause really lasts about 15.6 ms, that time runs out first and the test fails. The poll count should be checkable reliably, and a separate check should show that the time limit alone can end the wait.

Today `send_closing_command` always hands `closing_reply_limit_ms` to `send_command`, which passes it to `read_reply` together with `closing_pass_limit`. Whichever limit is hit first ends the wait. When pauses are coarse, the clock wins before the 101st poll, so the test cannot count on 101 `clear_calls`. I make the closing reply time a per-link value that defaults to the old constant, where 0 means "polls only". The test sets it to 0 to pin exactly 101 polls. It then sets it to 1 to show that fewer than 101 polls happen when the time runs out.

One catch is in `send_command`. It currently recognises the closing command by `reply_limit_ms != 0` in order to give up on a stuck write. A closing command with 0 would then slip past that check. I key it instead on `limit.cancel == nullptr`, because the closing write is the one without a cancel. I should probably confirm that no other caller builds a `write_limit` without setting `cancel`.